The discovery window's tests reach straight into its widgets, such as the public lostReplies label and statusMessage, so the window cannot make those members private. The tests should check what the user sees by the control's name, so the window's internals can change without breaking them.

The test for an endpoint without a drop counter reads w.statusMessage->text() and w.lostReplies directly. That only compiles while those members are public. In the window, showLostReplies is switching to a private m_lostReplies, so this test has to stop touching the member. I plan to read the status text through the fixture's status() helper. I will find the label through control("lblLost") and read its text with TextOf(w, "lblLost"). This ties the test to the object name a user-facing lookup would use, not to the C++ field. That label probably needs its object name set to "lblLost"; I still need to check that it has one.

The assertions stay the same: the status reads "Found 1 Device", the label is not hidden, and it reads "Replies lost by the system cannot be counted here". Other tests that use these members probably need the same rewrite. If the name lookup finds nothing, the test should fail clearly, not crash.